The spectrum and graph child frames remember where their toolbars are docked. They do this only through one saved layout blob per frame. Unlike the other frames, they do not keep each bar's own state, such as its button set and visibility, in the profile's bar-state area. A user who changes a bar there loses that change the next time the window opens.

Each of the five spectrum toolbars, and the graph frame's "Graph Functions" bar, should save and restore its own state under its own named entry. The docked layout must still be kept as it is today: "Time Acquisition" on a row of its own and the other four sharing a row.

Today `createToolBars` looks up each `fw::ToolBarResource` in `fw::Resources` and falls back to an empty resource when none is found. It wraps the result in a plain `fw::ToolBar`, adds it with `addToolBar(Qt::TopToolBarArea, …)`, and uses a `firstRow` flag to put an `addToolBarBreak` before "Time Acquisition". For persistence, `loadBarStates` and `saveBarStates` only round-trip `m_barHost->saveState()` through `frame_profile` as one binary entry. Nothing records a bar's own buttons or visibility in a form the rest of the application shares. `CChildGraphFrame` does the same with its single bar. That gap is why per-bar customisation does not survive.

The toolkit's `COXCoolToolBar` already has `LoadBarState` and `SaveBarState`, which take a section and a name. Building the bars with `COXCoolToolBar::Create` gives me that without inventing a second persistence path next to the framework one. I am choosing this over extending `fw::ToolBar` with its own state format, because that would duplicate what the toolkit bar already stores. I give `ToolBarSpec` a `stateName` so each bar has a stable entry under "BarStates": "SpectrumSpectrum", "SpectrumView", "SpectrumScale", "SpectrumCursor" and "SpectrumTime". The graph frame uses "GraphMain".

`Create` takes the host, the `WS_VISIBLE | TBSTYLE_FLAT` style, the resource id and the command-target resolver. It can return null, so the loop skips that spec instead of storing a dangling entry. The explicit `addToolBar` goes away, so `Create` probably docks the bar into the host itself; I still need to confirm that.

The row arrangement can no longer ride on insertion order. So after all bars exist I call `insertToolBarBreak` before the time bar, then chain `DockBeside` so View follows Spectrum, Scale follows View and Cursor follows Scale. Each step is guarded so a missing bar does not break the rest. `toolBar(id)` is a small helper that `dynamic_cast`s `controlBar(id)` to the cool bar. It returns null for dialog bars or absent ids, which keeps these guards and the load and save loops simple. `m_bars` now holds the cool bar; its declared type still needs a look to be sure the assignment fits.

Ordering matters in load and save. On load, the host blob is restored first and only then does each bar's `LoadBarState` run, so per-bar visibility wins over the older layout blob. That also holds when `restoreState` fails: the failure is logged and the bars still pick up their own state. On save, each bar writes its state before the host's `saveState` is taken. The third argument is `true` on both sides; I keep the two sides matched. While in the error path I pass a fixed "ChildFrameSpectrum" or "ChildGraphFrame" to `logException` instead of `__FILE__`, so the reported location does not depend on the build path.

Other changes follow from this. The spectrum header forward-declares `COXCoolToolBar` and declares `toolBar(unsigned) const`. In `CChildGraphFrame`, `m_toolBar` becomes a `QPointer<COXCoolToolBar>` and the accessor returns that type. Its `OnCreate` guards every use against a null bar and loads "GraphMain" after the blob. `OnDestroy` saves "GraphMain" before the host state. The `Resources.h` and `ToolBar.h` includes go away.

Tests should pin down several things. After a spectrum frame closes, each of the five "BarStates\<name>" sections has a "Buttons" text entry, and the "SpectrumBars" blob still exists. For the graph frame, hiding the bar and closing the frame writes "BarStates\GraphMain" and "GraphBars". Reopening then yields a hidden bar, which shows the saved state actually takes effect. The existing check that a hidden bar stays hidden across spectrum windows must keep passing.